Legends in rendered charts never show the fill or frame that the spreadsheet gives them. A chart whose legend has a solid or gradient background, or a coloured outline, comes out as bare keys and text on the chart's own background. Both readers already pull a legend fill and a legend border (and a plot-area border) out of the files, so the information is there. The renderer should paint the legend's background and outline behind its entries, in both the side layouts and the top/bottom layout, so the output matches what the user sees in the spreadsheet application.

Today `drawLegend` takes only the canvas, the entries, the `LegendPosition`, the legend `ChartFont` and the area, and `appendChartSvg` passes `chart.legend` and `chart.legendFont` separately. It lays out a column of rows when the legend sits at the side and a centred row when it sits at the top or bottom, drawing each key and its text. Nothing paints behind the entries, so `legendFill` and `legendBorder` on the `Chart` are ignored, even though the readers now fill them in.

Passing two more separate arguments would grow an already long parameter list. Instead I pass the whole `Chart` and read `legend`, `legendFont`, `legendFill` and `legendBorder` from it inside the function. The one call site in `appendChartSvg` is the only caller I need to change, and probably the only one at all, though that needs a look. Inside, a small local lambda `box` paints the area. It draws a filled rect through `svg.paint` only when the fill kind is Solid or Gradient, with white as the fallback colour. It then always calls `svg.outline` with the border. With `ChartLine` automatic meaning no line for the legend, `outline` presumably draws nothing for Automatic or None; I should check that it does.

The box has to be drawn before the keys and text so it sits underneath them. In the side layout its height follows the rows actually shown (`shown * rowHeight`), not all entries, so a clipped legend is not framed past its last row. It gets 2px of padding: x - 2, y - 2, width + 2, shown rows + 4. In the horizontal layout it spans `total - 8` from x - 4 and takes the full row height. The early return for empty entries or `LegendPosition::None` stays ahead of any drawing, so a hidden legend paints nothing.

A test should render a chart with a legend fill and a solid legend border, and check that a rect with that fill colour and an outline with the border colour appear in the SVG before the legend text. It should cover both a side position and a top/bottom position. It should also check that an automatic or no-fill legend emits no extra rect.